Under ThreadSanitizer, the OSC send path in ZarnPlayerOscCallback::ExecuteEvent reports data races that are not real. The captured command, address, port and deadline are written on the calling thread and read inside the QThreadPool task. Qt's internal locking orders that hand-off, but a Qt build without sanitizer instrumentation hides it from the tool. These false reports bury real findings and make TSan runs useless for this code. The hand-off should be recognised as ordered under TSan, with no change to normal builds.

Right now ExecuteEvent builds a lambda that captures the shared SendState, the command, address, port, deadline and owner pointer, and passes it straight to pool_->start. The lambda's captures are written on the calling thread and read on a pool thread. The real ordering comes from QThreadPool's own mutex and queue. If Qt is not built with TSan, those lock operations are invisible, so TSan sees an unordered write and read and reports a race. The same hidden ordering probably affects anything the task reaches through state before it takes state->mutex.

I don't want to rebuild Qt with instrumentation or add suppressions that could hide real races in this code. Instead I'll tell TSan about the edge directly. I'll detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and declare __tsan_release and __tsan_acquire. A file-local char then serves as the sync address. The caller releases just before pool_->start, and the task acquires as its first statement, ahead of raiseSendThreadPriority. In normal builds both helpers are empty no-ops. For the release to happen after the closure is fully built, I build the lambda into a std::function first, which needs the functional header. Then I announce, and then move it into start. Calling announce after the captures exist is what matters.

One shared address across all tasks gives more ordering than strictly needed, but it can only hide races between unrelated sends, and that is acceptable. The check is a TSan build running ExecuteEvent with a delay: it should report nothing for the captures, while a race added on purpose elsewhere is still caught.